Pointing the music path at a FIFO makes the demo hang while it waits for a writer. Pointing it at a directory makes the demo try to read that directory as a file. Music loading should refuse anything that is not a regular file and simply play no music, the same way picture loading already does.

ReadMusicFile opens the path with std::fopen in "rb" mode. It then seeks to the end to size the file and reads the whole thing. On a FIFO the open itself can block until a writer appears. On a directory the open may succeed and the later seek and read calls go wrong. The JPEG loader avoids this with its own static OpenRegularFile. That helper opens the path with O_NONBLOCK, checks S_ISREG with fstat, clears the non-blocking flag and then calls fdopen.

I would rather not copy that helper into the audio code. I am moving it into a shared platform file as OpenDataFile and pointing both loaders at it. The monotonic clock read moves into the same Linux-specific file, so the POSIX headers stay in one place. ReadMusicFile keeps its existing failure path, so a refused file reads as "no music". The test list of files with no music should gain a FIFO and a directory named like mp3 files. For both, the test should confirm the stream opens as zero and never plays, and that the FIFO case returns without hanging.